When an event is sent, the transmitter records the lot, the send and the event's new status as separate database writes. When a lot is consulted, it records the lot's answer and then updates the event the same way. If anything fails partway, the database can hold a lot with no matching event status, or a recorded consult answer the event never reflects. A retry then works from an inconsistent picture. Each of these groups of writes should land together or not at all, without holding the database open during the network calls.

Today `enviarEvento`, after the reception answers, calls `store.registrarLote`, then `store.registrarEnvio`, then one of two `store.atualizarEvento` calls: "NE" with the joined occurrences when the protocol is empty, "P" with `descRetorno` otherwise. Each call goes through `TGenericReinf` on `m_db` with nothing tying them together. `consultar` does the same kind of thing. Once the protocol checks pass, it writes the lot's answer with `registrarConsultaLote` and then, in the switch on `cdStatus`, decides what to write to the event row. A failure after the first write and before the last leaves half a record: a lot stored against an event still in its old state, or a consult answer stored with no effect on the event.

I'll wrap each group in a `data::Transacao` on `m_db` and commit explicitly. In `enviarEvento` I commit on both branches: before `return 1` on the refusal path, and before calling `consultar` on the accepted path. Committing before `consultar` matters. `consultar` goes to the web service and opens a transaction of its own, so the send's writes must be durable before that. I also don't want a transaction held open across a network round trip or nested inside another. I move the assignments of `m_ultimoProtocolo` and `m_ultimaDataProcessamento` above the transaction, since they are in-memory state and don't depend on the writes.

In `consultar`, the switch has several return paths: `case 2: return 2` and the `falha` returns among them. Putting a commit before every one would be fragile. Instead I move everything after `registrarConsultaLote` into a private `aplicarConsulta`, which rebuilds `c`, `store`, `evento` and `falha` locally. `consultar` then opens the transaction, writes the lot answer, calls `aplicarConsulta`, commits, and returns its result. That means a logical -1 from `aplicarConsulta` still commits the lot's answer. That seems right, because the answer did arrive. Only an exception thrown out of a store call would leave the transaction uncommitted, and I expect `Transacao` to roll back on destruction, but I still need to confirm that against its implementation. The early `falha` returns before the transaction is opened, such as a lot from another protocol, write nothing and stay as they are.

The header needs the new private declaration, and the source needs the `Transacao` include.

A test should show that a send or consult either records the lot and the event's status together or records neither. The service road test is also worth hardening. The sandbox processes in real time, so that loop should allow more rounds, pause briefly between consults, and treat a lot still processing as a reason to consult again rather than a failure.